`billprint export` hands whatever the user names as the output path straight to the xlsx writer. The target is not looked at first. A named pipe, a device node, a read-only file, a folder, a missing folder or an over-long name fails only after the database is opened and queried, or it fails in a confusing way. A plain file that does get replaced may lose its mode. The export should refuse unsuitable targets up front and name the file and the cause. It should replace only a regular file the user may write, including one reached through a symlink, and that file should keep its attributes.

Right now `cmdExport` checks the table name, resolves the data folder, opens the database and runs the query. Only after all that does it call `xlsx.open(args[1], &why)`. Whatever sits at `args[1]` is therefore found out late, and the error is just the writer's `why` without the path. Nothing stops a FIFO or `/dev/null` from being opened as if it were an ordinary file, and nothing preserves the mode of a regular file being overwritten.

The fix is to check the target before any work is done. I'll use a shared check in the platform layer, because `print --pdf` faces the same question and the messages should match between the two commands. It gives back an output descriptor whose `writePath` is the actual file to write, so a symlink to a regular file is followed rather than replaced. The folder of that path is where I clear stale partial files left by an earlier interrupted run. The writer then opens `target.writePath` instead of the raw argument. On a write failure the message names that path and gives a cause derived from the folder and the writer's error. After a successful finish, the replaced file's attributes are restored. The success line still prints the absolute path of what the user typed. `why` moves above the check so that one variable serves both the check and the database open.

Tests should run both export and print against each case: a pipe, /dev/null, a read-only file, a folder, a missing parent folder and a very long name. Each should be refused with its specific cause. A regular file should be written and keep its 0640 mode, and a symlink to it should still be a symlink afterwards.